Several GUI test fixtures each carry their own copy of the same setup for a running program. That copy is a temporary data root, a fake mailer with prompting turned off, a debug trace, the main window, the start-up, and the program parts, plus attaching and detaching the window. The assistant-joins test is one of them. These copies drift and bloat the tests, so they should share one common running-program fixture.

AssistantJoinsTest declares a QTemporaryDir, a root path, a FakeMailProgram, a DebugTrace, a TFrmMain window, and unique_ptrs to StartUp and ProgramParts. In SetUp it turns off mailer.prompt, builds the mail data root with drag-and-drop and marks settings, and writes accounts.ini with Home and Work. It then builds the start-up, attaches the window, builds the parts and asserts that startUp->Start() succeeds. TearDown detaches the window. UserButtonsTest, ComposersTest and ScriptsWindowJoinTest repeat the same members and start sequence almost word for word. I am moving all of that into a shared test::RunningProgram base in app/running_program.h. That base keeps root, window and parts under the same names, offers Start(), and has a TearDown that detaches the window.

For this fixture I derive from the base, keep writing the settings and accounts files in SetUp, and call Start() afterwards. The files have to exist before start-up reads them. I drop my own TearDown because the base's TearDown does the detach now. The ASSERT_TRUE on Start moves inside the base, so I should check that a failed start still stops the test at that point. The DroppedEntryMakesAssistantsAndTellsTheUser test body should keep working through the inherited root and parts. It should pass unchanged, and that is how I know the refactor held.